The row loop of this templated blend is slow on tall boxes because every row starts with cache misses in the destination planes and the alpha plane. Rows lie a full stride apart in memory, so the hardware prefetcher does not pick them up. The blend should keep the memory ahead of itself and run faster, with the same output.

The loop walks `row` from 0 to `r.box->height`. For each row it takes the source at `row * r.srcBpr`, an optional mask at `row * r.maskBpr`, an optional alpha at `row * r.alphaBpr`, and the NP planes, which are probably at `row * r.bpr`. Inside a row the access is sequential, so the hardware streams it well. The jump to the next row, though, is a whole image stride, which the hardware does not predict. So each new row probably stalls on misses in the planes it both reads and writes. I will issue software prefetches two rows ahead, marked for write since the planes and alpha are modified. I cover the row's width in 64-byte steps, assuming a 64-byte cache line, and do it for each of the NP planes and for `r.alpha` when it is present.

The guard `row + 2 < r.box->height` keeps the addresses inside the box, so nothing past the last row is touched. For the source and mask I am relying on them being read-only and sequential, so I leave them alone. Prefetch is only a hint and cannot change results. A test should therefore check that the blend output is identical for boxes of height 1, 2 and 3, for very small widths, and with alpha and mask null and non-null. The speed gain needs a benchmark on a tall box.